An edited song row's tooltip says that the song is edited, or that its edits are stale, but nothing about the export. A user picking an export format cannot tell whether an edited song reaches the stick untouched or gets re-encoded with a small quality loss. The tooltip should say so for the format currently chosen, and it should update when the format changes.

Today the ToolTipRole branch for the edit column returns one of two fixed strings, chosen by extras.editsStale. The model has no idea which export format is selected, so it cannot say anything about encoding. I'll give SongTableModel an optional format, set from outside through a setter. When it is set, the tooltip appends a second line. That line says whether ExportFormat::staysLossless holds for the row's file path (column 2 of the table, offset by the header row), the edits and songMs. When no format has been given, the tooltip stays as it is now. I'd rather push the format in than have the model look up some global setting, because that keeps the model testable and independent of the window.

When the format changes, views must refresh. So the setter returns early if the format is the same, and otherwise emits dataChanged over column 3 for ToolTipRole, but only when there are rows. The window's format menu probably still needs wiring to call the setter. The test should pin down both cases: an edited WAV row reads 劣化しません, and after choosing MP3 the same row reads 作り直します.